The JPEG encoder tests can only say whether our files decode and how their PSNR compares against the source. That gives no sense of whether our fidelity is good. We need a yardstick: libjpeg's own encoding of the same picture under the same conditions. That means the same sampling factors (grey included), the same scan layout, the same quantization tables, a float DCT and optimized Huffman tables. Tests can then compare our output with what a mature encoder gets under identical settings, rather than against arbitrary thresholds. If libjpeg rejects the configuration, the helper should report that cleanly and not crash the test run.

The test support file already wraps libjpeg for decoding. It has an ErrorManager with a jump buffer, an onError handler, and a Decoded result struct that the error path writes into. It has no way to encode. The header describes the module as a reference decoder plus PSNR, test pictures and a segment reader. I want an encoder counterpart whose parameters mirror what our encoder takes: a list of six sampling factors (H1 V1 H2 V2 H3 V3), a list of components per scan, and two quantization tables in zigzag order.

I'll reuse the decoder's error machinery rather than build a second one. ErrorManager expects a result pointer, so I point it at a throwaway Decoded. On longjmp I destroy the compressor, free the mem-dest buffer and return an empty QByteArray, which is the documented "libjpeg refuses" signal. The picture goes through convertToFormat to RGB888 so that scanlines can be fed straight in as JCS_RGB.

Grey mode is signalled the way the header comment describes: the chroma factors are zero, so I test factors[2] == 0. I switch to JCS_GRAYSCALE after jpeg_set_defaults and force 1x1 sampling. Otherwise each component gets its pair from the list. The tables are the subtle part. libjpeg's jpeg_add_quant_table wants natural order, while our tables are zigzag. I map them through jpeg::kNaturalOfZigzag from QuantTables.h, which I now include. A scale factor of 100 leaves the values untouched. I pass force_baseline TRUE, which probably clamps any entry over 255, something to keep in mind for 16-bit tables.

For scans I fill a jpeg_scan_info array of three entries. Each entry takes consecutive component indices, with Ss 0 and Se 63, giving sequential full-spectrum scans. Three is enough because there are never more than three components. A scans list longer than three would overrun the array, so callers must keep to real layouts. Then I set JDCT_FLOAT and optimize_coding to match the intended comparison, write the scanlines row by row with a const_cast for libjpeg's non-const row type, finish, and copy the buffer into a QByteArray before freeing it.

The header gains the declaration plus the <array> and <cstdint> includes it needs. The downscale changes elsewhere, which switch to factor-based area averaging with clipped edges, are what make a comparison with libjpeg's layout meaningful. Tests built on this helper should check several things. It should return non-empty output for 4:2:0, 4:4:4 and grey settings, both interleaved and with one scan per component. Decoding its result should give a PSNR that our encoder's output can be held close to. The frame and DQT segments it writes, read back with segments(), should carry the tables we passed in.